The SMTP gateway server keeps its own copy of every setting: node address, packet directory and origin address, tear line, origin, post flag, default internet gate, remote request settings, ForceINTL, PlainFido, the recipient limit, the name delimiter and the users file name. Each one has its own setter, and the owner has to push values in one by one. This duplicates the shared configuration, can drift from it, and means a restart with a different users file still uses the old one. The server should read these values straight from the common settings it already holds, as the news server does.

Today TkwBrelSMTPServer has a private string, bool or counter for each setting, with a getter and setter pair for each. Among them are SetDefaultAddres and SetMaxRecipients, which maps a value of zero or less to kDefaultMaxRecipients, 100. It also has a name delimiter that defaults to '.'. NetmailSettings copies those members into a TSmtpNetmailSettings. It takes the packet bound from the server's MaxMsgSize. FindUser builds its own TCustomUsersCfg from users_cfg_name_ the first time it is needed. The constructor sets port 25. All of this is a second place to keep configuration, next to the settings object the base server class already exposes through Settings().

I want the SMTP server to read from Settings().Node and Settings().Mail the way the NNTP thread is being moved onto the settings snapshot. The per-field settings struct is going away there as well. So I drop every member and accessor and keep only GetFtnAddress, built from Node.Address, and MaxRecipients, read from Mail.MaxRecipients. Both remain because callers use them. NetmailSettings then fills each field from node or mail, including MaxMessageSize for the packet bound. CheckLogin reads Script.Enable instead of ScriptingEnable. The constructor becomes default. The port presumably comes from settings now, though that needs a check against the base class. I'm not keeping the setters as thin wrappers that write into settings. That would keep two ways to configure the same thing, and the point is one source.

Some edge cases move with this. The old SetMaxRecipients clamped non-positive values to 100, and the delimiter defaulted to '.'. Those defaults and clamps now have to live wherever TMailSettings and TNodeSettings are loaded. The NNTP thread still maps a '\0' delimiter to '.' itself, but the SMTP path copies node.NameDelimiter as it is. I need to check that the settings loader never leaves it at zero, or that the netmail builder copes with that. The users file is the subtle one. Since settings can change between starts, FindUser has to notice when the file it built itself has a Path() different from the current Node.UsersCfg. In that case it drops the cached config and rebuilds it. A config handed in through SetUsersCfg is not owned and must not be touched. When the name is empty, the lookup returns false as before.

Every caller of the removed setters has to be updated. That probably means the service or form code that configured the server field by field, and any tests that did the same. They should set up the settings object instead. Any comment that names UsersCfgName should say UsersCfg.

Tests should pin down a few things. NetmailSettings reflects the values in Node and Mail. MaxPacketSize never drops below the 64 MiB bound and scales at four times MaxMessageSize. MaxRecipients returns the configured value. FindUser switches to a new users file after the settings name changes, and it keeps using an injected config unchanged. It also returns false when no users file is named.